When charon is killed or crashes, it leaves its userspace ESP routing rule in the system's IPv4 and IPv6 rules. Restoring state after a session, including when the recorded charon pid is already gone, should clear that leftover. Otherwise a stale rule keeps affecting routing after the VPN has stopped.

In undoStep, for a recorded process step, the code checks whether the pid is still ours by comparing processName. If the process is gone, it logs and returns. Otherwise it sends SIGTERM, escalates to SIGKILL when needed, logs and returns. Nothing cleans up what a charon leaves behind. A charon that stops normally removes its rule. One we SIGKILL, or one that already died before undo ran, leaves the table-220 rule at our priority in place. Its routes went away with its TUN device, so the rule is the only thing to remove.

I call a shared cleanup helper, removeCharonLeftovers, and not inline ip commands. stopCharon needs the same cleanup when the exit status is neither 0 nor 128+SIGTERM. The helper runs ip rule del for -4 and -6, up to four times each, and stops a family at the first failure. In undoStep I call it only when processName is "charon", on both the already-gone path and the ended path. That is harmless if charon stopped cleanly, because the deletes just fail. The header needs the declaration and an ipPath field. Tests should check that the deletes run for a vanished charon pid and do not run for other process names.